When the data file in the data folder is damaged or unusable at start-up, the program should still start normally instead of stalling. It should state, in its log as well as to the user, which file was wrong and where the original was kept. Nothing it later writes may replace the file's bytes unless a copy exists. This covers empty, truncated, garbled, huge, binary or unreadable files, a folder or a dangling link in the file's place, a restart after the program was killed, and two copies started at once. Unattended starts must not hang, and no user data may be lost silently.

Today `main` loops over the start-up `problems` and calls `dialogs.showError` for each one right after `instance.finishStartup()`. That happens before the window is shown, before "ready" is logged, and before `QApplication::exec()` runs. A bad data file therefore puts up a modal box, one per problem, while the program is still starting. Until someone clicks, the program never reports ready and has no window to own the box. A SIGTERM that arrives during that time probably cannot be handled the usual way through the event loop. The problem text also appears only in the box, so a log reader or a test never learns which file was wrong or where it went.

I want each problem written to the log with `qCWarning(lcShell)` as soon as it is known. One combined box, with the problems joined by blank lines, should be queued with `Qt::QueuedConnection` on the window after it is shown. That way "ready" is logged, `exec()` runs, and the box appears once the loop starts, while a signal can still close the program. I could simply show the dialogs after `window.show()`, but that would still block before `exec()` and would still stack one box per problem. Queuing a single box avoids both.

Restoring needs a similar change. When `restoreFrom` saves over a replaced grid and the save succeeds but its `backupProblem` is non-empty, the user should hear that the old data could not be kept as the path with `~` added. Today `result.messages = read.notKept` is assigned after the save loop. It has to move ahead of the loop, or it would wipe out any message the loop appends.

Most of the work is in the start-up tests. `environment` and `startProgram` each gain an optional data folder, so every case runs in its own temporary folder under the test home. A data-driven `badFilesAtStartUp` covers three outcomes. For an empty file, a file cut off mid-line, and a dangling link, the file is read as it is, the log never names it, and no damaged copy is left. For a bad count line and invalid UTF-8, the file is copied. For huge counts, NUL bytes, 50 MB of seeded random junk, a folder, and a file without read permission, the file is moved aside. In both the copy and move-aside cases, exactly one `grid.grd.damaged-*` entry must exist, and the log must contain both the file's path and the path of the kept copy. For the file-like cases, the kept copy must match the original bytes, after its read permission is restored so it can be checked. For the folder case, the kept entry must be a directory.

After SIGTERM, every case has to end cleanly and leave a grid file that `readGridFile` accepts. A dangling link must still be a link and must now point to a target that exists. In the "read" cases with content, the old bytes must survive in the `~` backup. The unreadable case is skipped under root, because root can read the file anyway.

Two more tests cover the lock and socket. After a SIGKILL, the next start must get ready in under 9000 ms, well short of the ten-second wait for a first copy that is stuck. When two copies start together, one must end cleanly within 20 seconds. The other must log "ready" and then "main window shown", which is the hand-over from the copy that ended, and must then stop cleanly.